The failure-injection shim that the tests preload is wordier than it needs to be. Its setup reads the environment in two separate places, and the mode is picked through an if/else chain that never says what an unrecognised ORLITH_FAIL_MODE value means. A one-line path-matching helper adds indirection, and its null guard can never trigger. I want the shim to be shorter and easier to read. Anything the tests set through ORLITH_FAIL_MODE, ORLITH_FAIL_PATH and ORLITH_FAIL_WRITE_AFTER must behave exactly as it does now.

The constructor `setUp` returns early unless both `ORLITH_FAIL_MODE` and a non-empty `ORLITH_FAIL_PATH` are set. It then maps "nospace" to `kNoSpace` and "noaccess" to `kNoAccess`, reads `ORLITH_FAIL_WRITE_AFTER` further down, and stores it in `g_spaceLeft` with `atoll`, or 0 if unset. For any other mode string, `g_mode` is simply left alone. That probably means `kOff` from static initialisation, but the code never says so. I'll fetch both optional variables in one declaration and pick the mode with a single conditional expression whose last branch is an explicit `kOff`. An unknown mode then visibly turns injection off. `g_spaceLeft` is still set the same way.

`pathMatches` does no more than `path && strstr(path, g_match)`. It has two callers. In `deniedAt`, the argument is the local buffer `full`, which is only used after `atPath` has succeeded. In `room`, it is the local `path` buffer, used after `fdPath` succeeds. Neither can be null, so the guard is dead code. I'll call `strstr` against `g_match` directly at both sites and keep the rest of the short-circuit order unchanged. In `deniedAt` the mode check, the null-path check and the `atPath` call still come first. In `room` the `fstat` and `S_ISREG` checks still run only after the match.

This should be pure cleanup, and the existing tests that drive the shim are what pin it down. Those are the "nospace" runs with and without a write-after budget, and the "noaccess" denials on matching paths. They should pass unchanged. The C++ test helpers are being tidied alongside this. A quick check worth adding is that an unrecognised mode string injects nothing.